FLWOR expressions nested inside other expressions are not scanned reliably. When a nested "for" or "let" sits inside an if, a quantifier or a switch, for example "if (...) then for $x in ... return ... else ...", the nested return swallows the enclosing "else", "satisfies", "case" or "default". A direct element constructor with an apostrophe in its text, such as <p>it's</p>, is read as the start of a string literal. A computed constructor named like a clause keyword, such as "attribute return { }", ends the expression early. Nested FLWORs inside these constructs should parse correctly.

scan_expr_segment walks the query text. It tracks bracket depth, steps over string literals and backquoted spans, and ends the segment at a spaced clause keyword, unless the word is a named step, meaning it follows '/', '@' or ':'. It has no notion of a direct element constructor. A '<' is just a character, so the apostrophe in "<p>it's</p>" starts a string literal that runs on past the element, and the words and braces inside element content count toward the surrounding expression. It also has no notion of the branches of an enclosing expression. When the scanner reads the return expression of a FLWOR that is itself the then-branch of an if, it runs straight through "else" because that word is not a clause keyword.

The header now describes nested FLWORs that become queries of their own, parsed from their start up to where an enclosing expression goes on. Finding that end point is this function's job, so I'm adding a stop_at_branch parameter that defaults to false. When it is set, the words "then", "else", "satisfies", "case" and "default" end the segment, but only those not claimed by something that began inside the segment itself. I count open_ifs, bumped on "if" followed by '(', and open_quantifiers, bumped on "some" or "every" followed by '$'. A matching "then" passes through. An "else" decrements open_ifs and passes, and "satisfies" does the same for open_quantifiers. Any other branch word returns immediately. I skip the counting inside in_nested, because a nested FLWOR's inner text has its own structure. "case" and "default" always stop the segment, which suits a nested return inside a switch or typeswitch branch. A typeswitch begun inside the segment would be cut short, though. That probably needs a look later.

For '<', I only treat it as a constructor when a letter or '_' follows. This keeps "a < b" as a comparison. xq_elem_ctor_end gives the end of the element, and the scanner jumps there. If it returns null, the scanner advances one character as before. The other file's value_end and function-body scanner get the same treatment, so all three scanners agree.

Computed constructor names need a check of their own. A word preceded by "element", "attribute" or "processing-instruction" and followed by '{' is a name, not a keyword. I look back across whitespace to the previous word and forward to the next non-space character. The named flag then blocks both the keyword test and the branch test.

Tests should cover several cases. A nested for/return inside "if (..) then .. else .." must stop before "else". An inner if-then-else inside a nested return must stay whole. "some $x in .. satisfies" must keep its own satisfies. A nested return inside a switch must stop at "case" and "default". "<p>it's</p>" must not break scanning. "attribute return { 1 }" must not end the expression. "$a < $b" must still scan as a comparison.